Paths with characters outside Windows-1252, such as Cyrillic or Polish names, come back from err.log and alerr.log as '?'. Any later step that reads or rewrites those logs then loses the real names. The logs themselves must stay in the ANSI code page, and scan results should keep and return the exact lines. The byte-log text also must not split a character.

Today StartProblemLogs creates err.log and alerr.log with plain CreateTextFile. BinaryEntry stores its text as raw bytes: SetText cuts at 256 bytes and pads, ToSlot copies the bytes as they are, and FromSlot reads them back unchanged. Program text is now UTF-8, so a byte cut can split a multi-byte sequence. The ANSI files also cannot hold characters outside the code page. I keep the ANSI files so that anything expecting them still works. Each text log also gets an exact twin made by CreateTwinnedLog, and the reader trusts the twin only while it matches the log line for line. A missing twin, a short twin or a twin from another scan falls back to the ANSI lines. The existing removal code's ReadLines and RewriteThroughTemp then go through ReadExactLog and RewriteExactLog, so that a log and its twin stay together.

For the byte log, SetText counts characters with NextUtf8. ToSlot and FromSlot convert through AnsiFromText and TextFromAnsi, and the header comments need updating to match. A test should check three things. Cyrillic and "Łódź" must land in err.log as '?' bytes, with the 0xF3 for "ó" kept. ReadExactLog must return the originals. Each stale-twin case must fall back to the ANSI lines.